A misspelt key in the "limits" section of the configuration, such as "download_second" for "download_seconds", is silently ignored today. The run goes ahead with the default, and the user has no sign that their setting never took effect. Every key in "limits" that names no known limit should be reported at WARN. The warning should list the limit names that are accepted, so the mistake is easy to spot and fix. Unknown keys should still not end the run, and valid limits should be read as before.

Right now readRunLimits checks that "limits" is an object. It then calls readLimit once for each known name, such as "rendered_text_bytes", "pages" and "threads", up to "download_seconds" and "fetched_bytes". readLimit looks a name up and ends the run through jsonValueErrorExit if the value is not a positive unsigned integer. Nothing ever walks the keys of the section itself, so any key outside that fixed set is never looked at. That is why a typo passes unnoticed.

I don't want to keep a second hand-written list of names next to the sequence of reads, because the two would drift apart. So I rename the free function to readLimitValue and shadow it inside readRunLimits with a lambda named readLimit. The lambda records each name in a vector before it delegates, which leaves the sequence of reads untouched and makes it the single source of truth. After the last read, a helper walks section->items() and emits one logWarnFormat per key not in the vector, each listing all known names joined with ", ". The comparison uses std::find between a std::string key and const char* entries, which compares content. Unknown keys only warn and are not fatal, which matches the header's new promise. The warning comes after every value is validated, so a bad value on a known key still exits first. The header comment and the readRunLimits doc need to say unknown keys are logged at WARN. I also include the logger header and <vector>.

A test should feed "limits" with a misspelt key and expect one WARN naming that key and the known list. It should check that the limits still have their defaults. A config with only valid keys should produce no warning.